When the MIDI setup changes, for example when an input is unplugged, the per-frame tick rebuilds the controllers while it still holds the skin's lock. That rebuild reads script files and waits for devices, so a skin load or a hint can stall behind it. The rebuild should still happen once per change, but only after the tick has given the skin's lock back.

Today MvMidiQueue::drain delivers the batches. If it saw a setup-changed marker, it logs "MIDI setup has changed", bumps setupChanges_, and calls the rescan function right there, once however many markers came. The tick calls processMidiQueue inside runLockedFrameTick, under the skin's lock, so the rescan runs with that lock held. Moving the whole MIDI step out of the lock is not an option, because delivered messages move sliders and run handlers and must not race a skin load swapping nodes. Only the rescan needs to leave the lock. So I give drain and process a deferRescan flag that defaults to false, which keeps current callers and tests unchanged. When the flag is set, drain only sets an atomic rescanPending_. A new runPendingRescan exchanges that flag to false and runs the rescan, returning whether one ran. The tick uses a deferring variant under the lock and calls runPendingMidiRescan after runLockedFrameTick returns.

The test should check several things. With no marker noted, runPendingRescan returns false. With two markers around one message, the deferred drain delivers 1 and logs the message once, and no rescan happens inside it. The first runPendingRescan then runs exactly one rescan, with the value true passed to it. A second call returns false and adds nothing.